Several demo scenes each carry their own copy of the same re-initialisation step: stop and free the previous music track, start a new one looping, and optionally set its volume. They also each build their own colour parameter options. Consolidate these into shared helpers so the scenes behave the same and the copies cannot drift apart.

Today this shared helper file holds small scene utilities such as disabling cull and depth, marking the frame end and placing the camera at the start. It has nothing for music, so each scene probably carries its own copy of the stop, delete, construct, set-looping and play sequence. I add restart_music, which stops the previous Sound if there is one, deletes it and creates a new Sound on g_engine->audio from the path. It plays the new track looping with voice -1, volume -1 and no position, and since the previous track is stopped first, two tracks never overlap. restart_music_on_reinit returns early unless g_engine->reinit is set. Otherwise it restarts the track, applies the volume only when one is given, clears the flag and logs nothing. This keeps it separate from reinitialise_block.

The Sound*& out-parameter lets callers keep a static pointer that starts null. Passing null as the previous track has to be fine, and deleting null is harmless. colour_param_options returns the default ParamOptions with colour set to true. This file now includes the audio Sound header, and the header gains a forward declaration for Sound plus <optional> and the DebugGui include. Each scene still needs to be switched over to the helpers. A test should pin down that the reinit flag is cleared, and that nothing happens while it is unset.